Error tagging for reader and writer failures is inconsistent across the codebase. The common structures (LeaseSet2, OfflineSignature, RouterInfo) use one project helper that wraps a whole result. The I2NP decoder has its own private template that does the same job for its error enum. Each new module seems to need yet another copy. I want one uniform way, used everywhere, to turn a low-level encoding failure into a module error. It should keep the current error kinds and the nested cause. The goal is that decoders read the same way and the duplicated helpers can go.

In LeaseSet2::decode every primitive read, such as read_u32_be, read_u16_be, read_u8 and read_bytes, is passed through wrap_encoding from common/wire.h. The result is checked, and on failure the already-converted error is rethrown with std::unexpected. As far as I can tell, wrap_encoding takes a reader Result and, on failure, rewraps its error as a CommonError::Encoding with the reader error as the cause. On success it passes the value through. OfflineSignature and RouterInfo follow the same pattern. The I2NP decoder has its own local template, enc, which builds Error(I2npError::Encoding, cause) in exactly the same shape.

The mechanism is the same in both places, so the problem is duplication rather than a bug. Each module has had to write a one-off helper that hard-codes its own error enum, and the helpers have different names. A reader has to look up each one to learn what error kind it produces. The wrapping also happens around the whole Result, so even the success path goes through a conversion whose only purpose is the error case.

I will drop the per-module helpers and do the conversion at the point of failure. The read result stays as the reader's own type. The failure branch returns a wrap call that names the error kind explicitly, for example CommonError::Encoding in these common files and I2npError::Encoding in the I2NP decoder. One alternative is to keep wrap_encoding and give I2NP a parallel wrap_i2np_encoding. That would keep the sprawl, which is what I am trying to end. Another alternative is a single template that wraps a whole Result and takes the kind as a parameter. It is workable, but it keeps the success path going through the wrapper, and the error kind ends up far from the early return. Naming the kind on the return line makes each decoder self-describing. In this file the include changes from common/wire.h to encoding/error.h. I need to confirm that header provides a wrap usable with CommonError, and add it there if it does not.

The behaviour has to stay identical, so the details matter. Failures from nested decoders such as Hash::decode, Mapping::decode, the destination decode and the options mapping already return common errors. They must keep being forwarded with plain std::unexpected and not be double-wrapped. In the signature tail, the branch where signature_length() is empty still uses read_remaining, which returns bytes and has no failure to wrap. The read_bytes call with the signer's known length is the only one that needs wrapping. The key loop reads length and then read_bytes(*length), and that order stays as it is.

Other files need the same treatment, and some need a look. OfflineSignature and RouterInfo get the same edit. RouterInfo also wraps a writer failure from write_i2p_string in unsigned_bytes, and that becomes a single-line wrap. In the I2NP decoder, enc is removed, and read_hash uses wrap with I2npError::Common. After that I need to check whether anything else includes common/wire.h or calls wrap_encoding. If nothing does, the header can probably be deleted.

Tests should pin down that nothing observable changed. If I truncate a LeaseSet2 at each field in turn (published, expires, flags, key count, a key's code or length or bytes, lease count, tunnel id, end date, signature), decode should fail with CommonError::Encoding and carry the reader's error as its cause. A truncated gateway hash should still surface the Hash decode error unchanged. A full round trip of a valid LeaseSet2, including one with an offline signature, must still succeed. Matching truncation cases for OfflineSignature, RouterInfo and the I2NP store and lookup messages would cover the rest of the change.